Switching the interface language while the program runs rebuilds the main window's controls, and two things are lost when it does. The port list empties, so the ports that were found are gone until the next scan. The firmware badge also disappears, along with the count of newer firmware it was showing. Both are data rather than text, and they should look the same after the switch as before it. The language test should check this: the ports and the badge count survive a switch to German, and neither counts as leftover English text.

TMainform::RebuildInterface deletes the central widget and calls BuildInterface, which creates every control again with texts in the new language. Before the rebuild it records a few things to restore afterwards: which panel was open, which switch was shown, and which widget had focus. Everything else is expected to come back from the editor. The entries in ComboBoxPorts do not come from the editor, and neither does the firmware badge's state. Both are set from outside, by the port scan and by the firmware folder watch, so the new controls start out empty and the badge starts hidden.

My plan is to read those values before the old controls go and write them back after BuildInterface. For the ports I collect every item text of ComboBoxPorts along with its current index, then call SetPorts on the list and restore the index. The badge has ShowCount(visible, count) but no way to read either value back. I am giving it Wanted() and Count() accessors and storing the count in a new FCount field next to FWanted. Those two values can then be passed straight back to ShowCount. An alternative would be to keep the last values in the main form itself. But the badge already owns that state, and letting it report the state keeps a single source of truth.

The existing test compares the window's texts in English and in German and allows a known set of strings that stay the same in both. In that test, before taking the English snapshot, I call SetPorts with two ttyACM paths and ShowCount(true, 2). The port names and the digit "2" are data, not words, so they go into that allowed set and the comment above it is updated to say so. After the switch the test checks that the combo box still holds 2 items, that FirmwareBadge()->Wanted() is true, and that Count() is 2. The test's new calls need the ui/FirmwareBadgeLabel.h include.

One edge case is an empty port list. The saved index is then -1, and restoring it should be harmless, though SetPorts may set its own index first. It still needs a look whether SetPorts fires a change signal that does more than refill the list during a rebuild.